The data store's configuration block spells out its message header byte by byte. The same header also lives in the MIDI message code, which now does more of the framing work. The two copies can drift apart, and a block the store sends or saves would then no longer match what the keyboard expects. The header should have one source of truth. Over-long block input should also be clipped without the debug chatter.

Today the `DataManagement` constructor zeroes `m_data` and writes nine bytes by hand: 0xF0, 0x01, 0x00 for the note number, 0x01, three zeros, 0x20 and 0x6F. It then writes 0xF7 at `EndOffset`. The Sysex code keeps its own table, F0 00 00 01 00 00 00 20 6F, with the command byte patched in. I'll ask Sysex for the configuration-write header and copy it into the start of the block. The zero at offset 2 then still stands for "no note yet", and the end byte stays as it is. This only reproduces today's bytes if `ConfigurationWrite` is 0x01 and the command offset is 1. That is probably true, but I'll check both. I'll also check that the header length stays below `EndOffset`.

`setBlockData` currently logs through qDebug and shortens the length when it exceeds `BlockSize`. The clamp itself is what matters, so I'll reduce it to `std::min(length, BlockSize)`, which may need `<algorithm>`. A null pointer or a non-positive length still copies nothing, and both signals fire in every case.

A test should check that the first header bytes of a fresh store equal the configuration-write header, with offset 2 at zero and 0xF7 at `EndOffset`. It should also check that an over-long input fills exactly `BlockSize` bytes.